The scene code cannot tell whether one rectangle's shape hides every pixel that another's would light. The answer has to match where shapes really land on screen, including their sub-pixel offset, so that drawing can be skipped without leaving visible gaps.

Today shape_draw adds a 3/8 pixel translation to the modelview, as the literal 0.375f with a comment beside it, so that one-pixel lines fall on pixel centres. Only the renderer knows that offset. I want a scene-side test, scene_rectangle_covers_pixels, that decides whether the pixels filled over an inner rectangle are also filled over an outer one. That means working out pixel centres in the same frame the renderer uses. Copying 0.375 into the scene code would let the two drift apart, so I am putting a named constant, SHAPE_PIXEL_OFFSET, in this header next to the other shape constants. The header comment carries the explanation, shape_draw uses the constant in place of the literal, and the scene code includes this header.

A pixel's centre sits at 0.5 minus the offset in shape space. The test runs per axis and gives only sure answers. Any edge within a 64th of a pixel of a centre counts against coverage, because renderer rounding could go either way there. Non-finite coordinates return false, and an inner rectangle that fills no pixels counts as covered. Tests should pin down these cases: edges just inside and just outside a centre within the margin, an empty inner, NaN inputs, and identical rectangles.